The user guide window shows its screenshots at their natural pixel size. Some screenshots are wider than the window, so readers have to scroll sideways to see a whole picture and then scroll back to keep reading. Pictures that are too wide should be scaled down, keeping their proportions, to a width that fits the guide window, while pictures that already fit stay as they are. The window's default width should follow that picture width rather than a separate hard-coded number, so the two stay in step.

Today openUserGuide builds a QTextBrowser, points its search paths at the guide's resource folder, and calls setMarkdown with guideText(). Markdown images become image-format characters with no width or height set, so Qt draws each one at its natural size. The window is sized to a fixed 980 by 860, bounded by the available screen area. Any screenshot wider than the viewport forces horizontal scrolling. The markdown cannot carry a size, so the fix has to happen after parsing, in the document itself.

Once setMarkdown has run, I plan to walk every block and fragment, collect each fragment whose char format converts to a valid QTextImageFormat, and record its position and format. I collect first and apply afterwards. Calling setCharFormat while iterating can merge or split fragments and invalidate the iterator. For each picture I load the bytes through the browser's own loadResource with the format's name, so the search path resolves relative names the same way rendering does. Then I decode the bytes with QImage::fromData. I skip images that fail to decode or are at most the maximum width, so small pictures keep their natural size. For wider ones I set the width to the maximum and scale the height in proportion, computing in double so it does not truncate. Then I select the single character at that position and apply the format. An image occupies exactly one character, and the format change does not alter the document length, so the recorded positions stay valid.

I'll add a constant of 900 for the maximum width and derive the window's default width from it plus 80, which keeps the current 980. A test should check that a wide image ends up with width 900 and proportional height, that a narrow or unloadable image is left with no size set, and that several images in one block are all handled.